Drawing a sprite always copies and blends its whole source rectangle, even where its pixels are wholly transparent, and even when the picture is fully opaque and drawn at full alpha. This wastes work, especially on the software renderer. Drawing should skip what cannot change the screen, with identical results.

Today `Sprite::draw` rebuilds `texture_` from `picture_` when it is dirty. On the software renderer it may swap in the pre-scaled copy from `scaled_texture`. Then it sets the alpha mod and copies the full `src` onto `dst`. Nothing records which pixels are visible, so transparent margins are blended for nothing. I will scan the pixels once, when each texture is made, and keep the result beside it: `cover_` for the picture and a cover inside `ScaledCopy` for the scaled copy. The scaled copy's pixels differ from the picture's, so it needs its own cover. Scanning on every draw would cost more than it saves.

I only narrow `src` and `dst` when they are the same size. With scaling, mapping the shown rectangle onto `dst` would need rounding, and a one-pixel seam there is worse than the blending it saves. The pre-scaled path already makes the two sizes equal.

Edge cases are a fully transparent picture, where nothing is drawn and `draw` returns early, and a zero-size picture, which must not count as opaque. A source rectangle that only partly overlaps the shown area must move `dst` by the same offset.

Tests should check that output is unchanged for a sprite with a transparent border, that nothing is drawn for a fully transparent sprite, and that offsets are right for a clipped source.